Reading a file without following a link exists twice, once in the POSIX file-operations source and once in the Windows one. The believed read, the plain no-follow read with a size limit, and the checked read of a followed file are nearly identical in both. So are the tiny helper that formats a file identity from device and inode, and the size-limit constant. Any fix to these readers has to be made twice and can drift. The shared logic should live in one place. Each system should supply only the parts that truly differ, with no change in behaviour on either system.

Today the POSIX and Windows sources each keep a private copy of the no-follow read. There is a Belief enum, a NoFollowRead struct carrying a BelievedFile plus a `whole` flag, and readNoFollow. That function marks the file missing when nothing is at the name, opens it with OpenNoFollow, catches IoError into `refusal`, and asks UntrustedReason only when Belief::Believed. It then reads with readAll within a limit. Each source also has its own kNoLimit and its own readAll, the Windows source an openFollowed helper, and each an identical FileIdentity(device, inode) that only joins two numbers with a colon. The public readers built on these, ReadBelievedFile among them, sit in both files as well.

The only parts that really differ per system are reading a descriptor to its end, opening a followed path, and deciding that nothing is at a name. On POSIX that is lstat failing with ENOENT. On Windows it is invalid attributes with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. So I'll give each platform exactly those three as ReadAll, OpenFollowed and NothingAt, declared in an internal header with kNoLimit. The common FileSystem.cpp then owns readNoFollow, ReadBelievedFile, ReadFileNoFollow, ReadCheckedFile and FileIdentity(device, inode). I could instead hide whole readers behind a platform hook, but that keeps the duplication I'm trying to remove. Narrow primitives keep the shared control flow in one place.

The edge cases must come through unchanged. A missing file reports `missing` and never reaches the open. An open that throws becomes a refusal instead of an exception. A partial read leaves `whole` false, so ReadFileNoFollow returns nullopt. ReadCheckedFile marks `opened` only when the followed open gives a valid descriptor. It stops at an untrusted reason before reading, and it sets `failed` if either the read or CloseFile fails. The POSIX CopyNoReplace still opens with ::open directly, and both copies now call the renamed ReadAll. The Windows copy uses OpenFollowed. The header comment needs to say both platform files implement the interface, over what the internal header asks of each. I'll need to check that the common file is compiled on both builds.

Tests should pin down each reader's behaviour on both systems. A missing path sets `missing`. A link is refused by the no-follow reads. A file larger than the limit gives nullopt. A file UntrustedReason rejects gives a refusal, or `untrusted` for the checked read. FileIdentity(device, inode) still yields "device:inode".